The Panchang results show tithi, karana and yoga start and end times that run about a minute late, and more for dates after 2030. So a span can fail to contain the moment it was computed for. For Chennai at 03:54 on 17 September 2034, the page shows a Panchami that began at 03:55. These times are read as local clock times, so they should be local clock times. Every shown span should hold the entered moment, including dates on either side of the 1950 and 2030 changes in ΔT, and for places west of Greenwich.

Right now PanchangTimeChain converts the local clock time to a UT Julian day by subtracting the signed zone offset z. It then adds DeltaTHours once to get jde. CalculatePanchang runs the tithi, karana and yoga searches from jde, so the boundary moments they return are ephemeris-time Julian days. ElongationPeriodText and YogaPeriodText then format those moments using z alone. Nothing takes ΔT back out, so every shown start and end is TT plus the zone offset, not local clock time. That is the one-minute-late shift the Chennai 2034 case exposes: a Panchami shown starting at 03:55 when the user asked about 03:54.

The cause is a unit mismatch at the display step, not in the searches. The searches should stay in ephemeris time, because the Sun and Moon theories are written in TT. One option is to subtract ΔT inside each period-text function, or to convert each found boundary back to UT before formatting. But both formatters already take a zone offset and compute t + offset / 24. Folding ΔT into that offset is the smallest correct change. I'll have PanchangTimeChain record m.deltaT and a new m.shownTz = z − ΔT, and pass shownTz to both period-text calls instead of z. PanchangMoment.z stays as the real signed zone offset, so the west-zone daylight-saving test that expects z == −4 is unaffected. Only the display path uses the adjusted value.

One approximation: I use ΔT evaluated at jdUt for every shown boundary, even though a boundary can lie a day away. ΔT changes by a tiny fraction of a second per day, so this can't move a truncated minute in any way that matters. Computing ΔT per boundary would cost more and need the formatters to know about ΔT. The effect of truncation does matter, though. The shift is under a minute and a half, so after truncation to the minute a shown time can drop by one minute or by two. The Vanija karana end on 14 January 2024 goes from 07:59 to 07:57, and that is expected.

The expected strings in the existing whole-run tests have to move. For Delhi 1987, the tithi becomes 01:30 to 01:35, the yoga 12:35 to 11:17, and the karana starts at 01:30. The second-run 2024 values shift the same way. The Ganda comment needs its 11:18 changed to 11:17. The ayanamsa and the element names stay the same, since they still come from jde.

I'll add a table-driven test that pins down the real promise: the shown span holds the entered moment. The Chennai 2034 case is the reported failure. New York at 23:59 on 31 December 1949 and Kolkata at 00:00 on 1 January 1950 sit on either side of the 1950 edge of DeltaTHours. New York's tithi and karana spans also end just after midnight, so a shift must roll the date correctly. Tokyo in May 2030 and Honolulu in August 2030 cover the post-2030 regime, and Honolulu also tests western longitude with optLong set. Each case checks the tithi name and the tithi, karana and yoga span strings.

The whole-range sweep test should also be tightened to catch this class of error. It should count runs where the moment falls outside a span. It should also keep misses at boundaries between elements separate from misses at the 0°/360° boundary that comes from the new-moon series. That series lies up to 2.5 minutes off the conjunction of the Sun and Moon theories over 1901–2050, so allow 2 whole minutes there. The sweep also needs floor division when it converts minutes before 1970 into a day and a clock time.